Writing a PO file converts every message text to UTF-8 by creating a new byte array each time, for the header and for every msgid and msgstr. With large exchange files that means many short-lived allocations. PO export should do less allocation churn while producing exactly the same UTF-8 output, because the gettext library copies each string it is given anyway.

Right now `setText` calls `Text.toUtf8().constData()` and passes the pointer to setters such as `po_message_set_msgstr`. Every call builds a fresh temporary `QByteArray` and frees it straight after, and `WritePo` does this for the header and for each message. The library copies the string before returning, so nothing needs to live past the call. That means one buffer reused across all calls is enough. I'll make `setText` a small callable object with its own `QStringEncoder` and `QByteArray`, and create it once inside `WritePo`. Because the callable is also named `setText`, the existing call sites stay the same.

UTF-8 uses at most three bytes per UTF-16 code unit, since surrogate pairs take four bytes for two units. So sizing the buffer to `Text.size() * 3 + 1` always leaves room for the NUL that I write at the pointer `appendToBuffer` returns. The encoder must be `Stateless` so that no state from one text carries into the next. `resize` only grows the real allocation, which is what gives the reuse. A test should confirm the bytes are unchanged for empty text, non-ASCII text and text with surrogate pairs, and that a long message followed by a shorter one is not left with stray trailing bytes.